The "Deploy Ollama model" dialog and the workload deploy/update dialog each build the same form frame by hand. That frame is a title, a scrolled 480-wide column of labelled fields, a Namespace choice that keeps the preferred namespace even when the cluster doesn't list it, and Cancel plus a filled action button. The two copies are nearly line-for-line identical, so any fix to spacing, sizing or button roles has to be made twice and can drift. Both dialogs should share one frame and keep the same look, field names and behaviour they have today.

Right now the ModelServerFormDialog constructor does all its own layout. It sets the window title and creates a QVBoxLayout with 24/24/24/20 margins and 16 spacing. It adds a headlineSmall title label and a frameless QScrollArea with no horizontal scrollbar, holding a 480-wide fields widget with a 6-spaced column. Two local lambdas, label and line, add labelLarge labels and QLineEdits, and each edit gets its label text as its object name. The namespace combo appends preferredNamespace to the list when it is missing, then selects it. At the end the scroll area's minimum width and height are set, and the Cancel ("text" role, rejects) and "Review" ("filled" role, object name "submit") buttons are added. The WorkloadFormDialog constructor repeats almost exactly the same code.

That duplication is the whole problem. Nothing is broken, but the two copies only agree because someone kept them in step. I want one helper in the shared k8sui utilities that both dialogs use. I'm making it a small FormFrame class rather than a free function. The dialogs interleave their own widgets with the standard ones: a GPU combo, setEnabled and setReadOnly tweaks, and the hidden GPU count field. So the helper has to stay open while fields are added. It exposes `fields` and `column` publicly so a caller can still add a custom QComboBox. Then finish() closes the column and builds the buttons. I considered a QDialog base class, but the two dialogs differ in members and in submit handling, and a plain helper held for the length of the constructor is lighter.

finish() takes QPushButton** out-parameters for cancel and action so the dialogs keep their cancel_ and action_ members. Those members are probably used elsewhere, for example to disable them during submit. Connecting the action stays with the caller, because the slots differ. The action label is a parameter: "Review" here, and the workload dialog passes its own.

There are ordering details to keep. The scroll minimum height uses fields->sizeHint(), capped at 600, so it must be computed after every field is added. That is why it lives in finish() and not in the constructor. namespaceChoice takes the QStringList by value, so appending the chosen namespace doesn't touch the caller's list. When the namespace list is empty, the chosen one becomes the only item at index 0, the same as before. When there are no GPU resources, the hidden gpuCount_ is still parented to the dialog and not placed in the column, so it must stay outside the frame.

The header needs forward declarations for QComboBox, QLineEdit and QScrollArea, plus an include for QStringList because namespaceChoice takes one by value. The source file needs the widget includes. FormFrame also uses QVBoxLayout and QWidget, so I should check they are declared in the header. After the change, ModelServerFormDialog may no longer need QScrollArea, QScrollBar or QHBoxLayout includes, which is worth tidying. I also need to confirm the existing workload dialog calls still match the helper's behaviour, including the setEnabled(!update) on the namespace combo.

Tests should pin down that nothing visible changes. Fields are still found by object name ("Namespace", "Service name", "GPU count", and so on) and "submit" still finds the action button. Its text stays "Review" here. Cancel still rejects the dialog. A preferred namespace not in the list is still appended and selected. The GPU combo appears only when GPU resources exist, and otherwise a hidden "GPU count" field holding "0" remains. The same checks for the workload dialog's title and fields guard the other caller.